In the button and group box property browsers, rows can end up in the wrong place on screen. When properties are added, opened and removed in one go before the event loop runs, names, panels and editors can stand out of order or overlap. Removing a property from a handler of its own editor's change signal can also delete that editor while it is still in use. Showing many rows is slow, because the whole browser is laid out again for each one. Rows should always stand top down in property order, and these cases should stay fast and free of crashes.

Right now the shared row bookkeeping gives every browser a plain QGridLayout: the browser's own layout, plus the child layouts that the button and group box browsers make for panels and group boxes. Each grid item keeps the row and column it was added at. When a row opens, closes, arrives or goes, the subclass shifts the items below it with shiftRowsDown and adds the new widget with addWidget. The spacer that keeps the rows packed at the top is added once at 0,0 and then dropped. deleteParts deletes the editor straight away, and the destructor only deletes the row records.

The trouble is that the grid keeps a second, independent copy of each row's position, and that copy drifts from the records. A batch of openings done bottom up, followed by an insert and a remove, moves the same items more than once. Qt also reads the layout partway through these steps, for example when it looks up an item because a widget goes. The records already say where every name label, button, editor, value label, panel and group box belongs. So I want a layout that holds no positions of its own and asks the records. That is QtRowGridLayout with a placer callback: given a starting grid row, the browser appends the places of the items from there down. A cheaper patch would be to re-add every widget after each change, but that costs a pass over all rows per change. With the fromRow argument, only the tail that actually moved is placed again.

While a change is in progress the records are inconsistent. A guard object, Changing, makes the placer answer false during that time, so the layout leaves its rows as they stand and places them at its first read afterwards. For the browser's own layout, the placer also puts the spacer after the last top-level row, at gridRowsOf(nullptr), so I keep the spacer as a member. Placers capture this, so the now virtual destructor has to clear them on the main layout and on every child layout before it deletes the records. Otherwise widgets destroyed with the browser would call back into freed memory.

Editors need their own care. A handler that deletes the property on change makes the row go from inside the editor's own signal. So deleteParts takes the editor out of its layout, hides it, and reparents it onto the browser, because the panel or group box around it may be deleted next. Then it calls deleteLater instead of delete. The labels can still be deleted at once.

For speed, a new widget in a visible holder should be shown right away, unless someone hid it on purpose. A part that is changed while shown but out of sight still marks itself for repainting, and every widget marked that way costs a look at every other widget at the next paint. Each show, though, lays out every holder up to the browser. So show() disables those ancestor layouts for the duration of the call. The posted layout request then handles everything shown in one pass from the event loop.

The subclasses must implement rowPlaces and gridRowsOf, using childRowsOf and addPlace. They must create child layouts through newChildLayout, use place() or putWidget together with show() instead of addWidget and a plain show, and hold a Changing guard in applyExpanded. The main test adds six parents, opens every other one bottom up, inserts one property and removes another, then lets the event loop run. It checks that widget tops on screen follow property order. I also want coverage for an editor destroyed from outside and for teardown.